A test that sets up a document with a title form and a multi-sheet "list" form is built around a multi-sheet form class and a "multilist" server type. List forms are being unified under a multi-row form model. The test should build the same scenario on that model, so it still checks rule behaviour across sheets after the switch.

Right now the fixture gives form f1 type "list" and servertype "multilist". It includes document/multisheetform.h, casts doc.form("f1") to MultiSheetForm and calls AddSheet() with no arguments to add a second sheet. It then fetches taxpayer from p0 and head and cell from p1. Those cell and head elements take their value from @passport.name, so the test probably checks that values and rules flow from the title form onto every sheet. Once list forms are backed by MultiRowForm, the "multilist" server type and the MultiSheetForm cast no longer fit. A cast to the wrong type would be undefined behaviour, not a clean failure.

I switch the include to document/multirowform.h, set servertype to "list", and cast to MultiRowForm. On that class AddSheet takes a bool, and I pass true. I still need to check what that flag means, probably whether the new sheet is initialised or filled from the template. The element lookups by page and id stay as they are. The test should still show that head and cell on the added sheet pick up the taxpayer name. I also need to confirm that FixtureDocument really builds a MultiRowForm for a "list" servertype.